When the filler reads a word pair, GOT followed by a noun is judged like any irregular past such as BLEW, so GOT-MAP is treated the same as BLEW-MAP. In speech "got" before a noun means "have", so the pair should be judged like a present verb pair such as GROW-MAP. This special case should be checked in the filler's own test, not incidentally in a ranking case.

Right now the only place GOT carries kIrregular is a RankCase whose real purpose is abbreviations: GMT, which nobody listed, is left out, and USPS, which is listed, is kept, giving GOT-USPS for 4688777. The comment there says GOT reads as HAVE before a noun, but nothing in that case checks it. The filler test is where irregular pasts matter. It already holds BLEW with kIrregular, and BLEW-MAP is expected true while GROW-MAP is expected false. GOT is not in that word list, so the HAVE reading is never pinned. The filler probably decides purely on the irregular flag plus a following noun, which would put GOT-MAP with BLEW-MAP.

I am dropping kIrregular and its comment from the rank case so it tests only the abbreviation rule. Its expected result, GOT-USPS, should not depend on that flag, but I need to confirm that it still holds. In the filler test I am adding GOT as an irregular verb with count 62, the same entry as before, and expecting GOT-MAP to be false, right beside BLEW-MAP. Keeping GOT marked irregular is deliberate. It shows that the exception overrides the flag. Simply leaving GOT unmarked would hide the behaviour instead of testing it. The filler code itself probably needs an exception so that GOT before a noun is read as HAVE. BLEW-MAP must stay true so the general irregular rule is still covered.